When a BMP (or TGA, PNG, or otherwise unrecognised) picture can't be imported, the reason shown to the user is assembled from English fragments glued together at runtime. Numbers such as bit depth and compression are spliced into the middle of sentences. Translators therefore never see a whole sentence, can't reorder its parts, and some texts never reach the translation catalogue at all. Every reason a picture is refused should become a complete, translatable message, with the numbers filled in as named values. The English wording should read the same as it does today.

Today the BMP decoder builds its refusal text as plain strings. `refuse` wraps a `std::string` reason with `unreadable_picture_text`, and `damaged` first prefixes it through `damaged_cause("BMP", why)`. Most reasons are string literals passed straight in. Two are different. `kRunsCutShort` is a bare `const char*` constant used from three places in the run-length reader. The unsupported-layout case concatenates "it is a " + bits + "-bit BMP with compression " + compression + ", which import does not read". Because that sentence is cut into pieces, a translator can only translate the pieces, and a language that orders things differently has no way to do it.

The project already has a `Message` type that takes a template with named placeholders and a list of arguments. It also has `unreadable_picture_message` and `damaged_message` counterparts to the text helpers. So the fix is to switch this file's two helpers to take `const Message&` and route them through those. Every call site then wraps its literal in `Message(...)`. The layout sentence becomes one template, "it is a {bits}-bit BMP with compression {compression}, which import does not read", with `std::to_string` results bound to `bits` and `compression`. Keeping the whole sentence in a single template is the point, because it lets a translator move the numbers freely.

I could have kept `std::string` in the helpers and translated at the very end. That would translate a finished English sentence, which no catalogue would contain, so the reason has to stay structured until it is rendered. I also considered making `Message` convertible from `std::string` so the call sites would not change. That would quietly let concatenated text back in, so I wrap each literal explicitly instead.

`kRunsCutShort` needs care. It is defined away from any `Message(...)` call, so whatever extracts strings probably would not find it. I mark it with `runtime::N_` and make it a `std::string_view`, and each use site builds `Message(kRunsCutShort)` from it. The too-large case uses `kFarTooLarge` from elsewhere. I throw `runtime::Error(unreadable_picture_message(source, Message(kFarTooLarge)))` there, the same way the TGA decoder does. That has the same effect the old `refuse` call had. Whether `kFarTooLarge` itself carries the `N_` marker still needs a look. The wrapped lines are only reflowed to fit the width.

The same conversion has to happen in the sibling decoders so the shared helpers can stop being fed plain strings. In the TGA decoder, the unsupported type/bits sentence and the "a pixel names colour {index}" sentence become templates. PNG gets the same treatment, and its `chunk_at` can just call `damaged`. In the sniffing code, the foreign-format sentence needs two whole templates, "it is an {kind}: {advice}" and "it is a {kind}: {advice}", chosen by `foreign->article`, because the article can't be a spliced fragment either. `claims_too_many_pixels` already feeds `unreadable_picture_message` in PNG, so it presumably returns a `Message` now. The old `*_text` helpers may have no callers left, and that is worth checking.

Tests should check two things. First, each BMP refusal still renders to exactly the English it produced before: the header cases, cut-short pixels, runs past a row or the last row, a jump outside the picture, and cut-short runs from each of the three `kRunsCutShort` sites. Second, the layout refusal carries `bits` and `compression` as arguments and renders the right numbers. That covers, for example, a BMP with a compression the reader doesn't handle. If the test setup can load a catalogue, a translated template should reorder the placeholders correctly. A check that the `N_`-marked constant ends up in the extracted strings would also be worth having.